Opening a recording with many channels makes the signal view demand so much height that the window outgrows the screen, and the rest of the window is pushed off it. Lanes should stay readable, but the view should never claim more than the screen can spare.

Today openRecording sets the signal view's minimum height to the larger of 160 and signalViewMinimumHeight(channels). That helper adds the top margin, axis, posterior lane and gap to signalLaneMinimum pixels for every channel, so the floor grows without bound as channels are added. With enough channels the window cannot fit on the screen. The old comment even accepts this ("grows or scrolls as it must").

I want the helper to take the screen height and cap the result at half of it, keeping 160 as the floor. Many lanes then get thinner instead of crowding out the rest of the window. I'm moving the 160 floor into the helper so that one place owns the whole rule, and I'm updating its declaration and doc comment to match. In the window I use screen(), and fall back to QGuiApplication::primaryScreen() if the window has no screen yet. Then I pass availableGeometry().height(), which leaves out taskbars.

Other callers of signalViewMinimumHeight need a look so they pass a screen height too. A test should pin down three cases: a few channels give the full wanted height, many channels give screenHeight / 2, and a tiny screen still gives 160.